A path that ends in "/." right after a segment starting with a dot, such as "foo:/a/.x/.", does not serialize the way the URL standard requires. The final "." should be dropped for every scheme, giving "foo:/a/.x/", not only the behaviour node 20 happens to show.

The standard treats a final single-dot segment the same whatever segment comes before it. It is removed and leaves a trailing slash. Node 20 keeps that "." in non-special schemes when the previous segment starts with ".". Our parser probably copies that quirk, or tests the previous segment's first character where it should only look at the current segment. I still need to find the exact spot in the dot-segment handling. The fix should make the single-dot check depend only on the segment being read, so special and non-special schemes share the same path. I don't want a scheme-specific workaround.

The SerializesAsTheStandardSays table already covers "..", "%2e." and other dot cases. I'm adding "foo:/a/.x/." → "foo:/a/.x/" for a non-special scheme and "https://h/a/.x/." → "https://h/a/.x/" for a special one. A comment notes that node 20 differs, so no one "fixes" the expectation back to match it. A segment that only starts with "." must still survive intact.